The "compare with file" view and the differences shown after a connect are built by comparing the text of the file's entries with the text of the values held now. That is not what a load does. A load converts values (engine speeds depend on the ignition type), rounds them to what the ECU stores, and may not keep the file's value exactly. So the list can show changes that a load would not make and miss changes it would make. It should show what loading the file, or only the chosen rows, really changes. A damaged file should also be refused wherever configuration files are read.

Today `ConfigurationTextChanges` writes the held values out through `TConfigurationFile(table).PlainText`, reads the loaded text into a second `TMemIniData`, and hands both to `Compare`. `Compare` walks the loadable rows and treats two entries as equal when their strings match or both parse as the same float. It stores ready-made display strings, with `WithItem` adding a list item's text, together with the raw before and after text. So the whole comparison works on file text. None of the table's own rules run.

That is the cause. A load reads each row through `ReadFromFile`, which converts the user value to a raw value with the row's coefficients and limits. Engine speeds convert by the ignition type, so a file that changes the ignition type changes what the speeds mean even when their entries match. Two different texts can round to the same raw value, and a file value can be stored as something other than what it says. Comparing text cannot see any of this. The fix I want is to play the load for real, but not on the live table. I make a fresh table with `TSerialDataModule::Create("", error)`, with no link. I copy each loadable row's coefficients, limits, limit switch and raw value onto it. Then I read the file into it in two passes by `DataGroup`, so the speeds come after the ignition type, as a load does it, with limits off while reading. After that I compare `ConvertValueToUser(Value())` on the real row and on its twin.

I considered patching `Compare` to know about ignition types. I rejected it because it would copy the conversion rules into a second place, and they would drift apart. A preview copy runs the same code the load runs.

The changes now carry values rather than strings: `held`, `loaded`, and a `file` value that is filled only when the file's entry differs from what the load ends up with. That shows the user that a value will not land as written. Display text, item names included, moves out to the app side; `TDifferencesDialog` now takes the table and goes through `ChangeTexts`. An optional `rows` set limits the preview to the ticked rows, so the new confirm-write step can list every value such a partial write changes, including the knock-on changes on rows that were not ticked. `ConfigurationDifferences` compares two files with no table state, so it keeps comparing entries. It now does so as number-or-text `TChangeValue`s, which still treats "1500" and "1500.0" as the same.

Edge cases. When copying limits, each limit refuses to cross the other, so I open the minimum to `lowest()` first, then set the maximum, then the minimum. A missing key, or text that is not a number, leaves the row as it is. If the preview table cannot be created, the list comes back empty rather than wrong. File reading goes through `ReadConfigurationFile` from the content-check code. Save now writes with `WithContentCheck`, so damaged files are probably refused here just as `TConfigurationFile::Load`, the CLI `show` command and `SourceFileProblem` now refuse them. `ReadConfigurationText` stops being file-local, and it still rejects text that holds none of the table's keys.

Tests should pin down these cases:
- A file that changes only the ignition type lists the engine speeds as changed.
- Texts that round to the held raw value list nothing.
- An out-of-limit file value shows its `file` entry next to the value the load actually stores.
- A `rows` subset reads only those rows but still reports their side effects.
- Equal numbers written differently are no difference in `ConfigurationDifferences`.
- Damaged files and files with no parameters are refused with a reason.